The request classifier accepts incoming SysEx that is garbled. If a byte after the command has its high bit set, the message can still be recognised as a valid request. Inside a SysEx message those bytes must be 7-bit, so such input should be treated as unrecognised and not acted on as if the device had asked for something.

Right now ClassifyRequest checks only the length (at least 6 bytes), the start byte, the manufacturer byte and the model byte at index 3. It then branches on the command at bytes[4], so a damaged data byte after the command can still match a request shape. I will return the empty TRequest when any byte from index 5 up to, but not including, the last byte is above 0x7F. I look no further than index 7, because I take the smaller of size − 1 and 8 as the end. Leaving out the last byte matters because it is the end marker, which is itself above 0x7F. Checking every byte up to the end would reject good messages. The command byte is already compared against the known codes, so it needs no extra check.

While I am in this file I am rewriting the local Message builder. It will push the header bytes and the body one by one into a reserved TBytes, not brace-initialise the vector and insert the initializer_list. That is probably for portability across compilers. Tests should show that a request with 0x80 at byte 5 classifies as nothing, while a well-formed request still classifies and its trailing end byte is not rejected.